The ShortReadsFailTheBlock test is flaky. It assumes exactly one failed block, but the stop request can arrive after the second pass has already failed its block. That yields two errors, doubled read totals and two debug lines. The test should accept either one or two failures and keep every expectation consistent with that count.

Right now the test waits until at least two writes have happened, then calls RequestStop and asserts hard values. It expects exactly one error in Stats().errors and in TestTotals.rxErrs, 100 bytes in Stats().read and in TestTotals.rxTotal, and, in debug mode, a single "RECV ERROR - result (100) != datasize (256)" line on stdout. The port thread keeps looping until the stop is seen. Whether a second pass's block has already failed at that point depends on timing. When it has, every one of those numbers doubles and the test fails even though the code behaves correctly.

I don't want to add more synchronization or alter the thread just to make the count fixed. Instead I read the observed failure count from Stats().errors, bound it to 1..2, and derive everything else from it. The rx error total must equal that count, and both read byte totals must be 100 times it, because each failure counts the 100 bytes of its last try. In debug mode the expected stdout is the error line repeated once per failure, and an empty string otherwise. I capture stdout before checking the counters. The trace checks on ReqReadData stay as they are.